The internet ranking screen handles a refused request cleanly: the player gets the failure box for the music list, the ranking or the upload. But if anything raises an exception while a request is made or its reply is read and shown, the exception leaves the screen's handler, and the player gets no failure box. Each of the three exchanges should end in its usual failure box whatever goes wrong, except for the game's own stop, which must still reach the game thread. The header's note on where the password goes also claims more than the code does and should say only what holds.

Today LoadMusicList, LoadRanking and UploadScore each build a TStringList, call the request function and, on a nonzero result, return through ShowMessage with the matching box: kMusicListFailedBox, kRankingFailedBox or kUploadFailedBox. After a good reply they parse it with ReadMusicList, ParseRanking or ReadUploadRank, set state_, call UpdateScreen and show a page. Only the return code is checked. If the request, the parsing, the page display or string formatting throws, the handler stops partway through. The exception then goes to whatever runs the handler on the game thread, and no failure box is shown.

I want one small helper that runs the whole exchange and its reply handling and turns any std::exception into the same false a refused request gives. Each caller then has a single failure path: if the helper returns false, show the box. It has to let EGameStop through untouched, because the game thread depends on seeing it to stop. So that catch comes first and rethrows. EGameStop is probably itself a std::exception, which is why the order matters. I am catching std::exception rather than using catch-all, so foreign or unexpected throws are not hidden. I am making the helper a template over the callable instead of taking a std::function, so the lambdas stay inline and allocate nothing. The alternative is a try block in each of the three functions, but that repeats the same rethrow rule three times and invites one copy drifting from the others.

Putting the state changes and page display inside the guarded body has a consequence. A failure after state_ was set, for example in ShowListPage, still ends in the failure box, which probably resets state_ to the message state. Some fields can be left half updated. In UploadScore, rankingCount_ and rankingPage_ may already hold the new reply's values when a later step throws. That seems acceptable, because the box sends the player back to the list and the ranking is loaded again before it is shown. UploadScore's success path ends with PlaySe and the MesText lines, and those stay inside too, so a throw there also reports failure. I keep the NotConnected early return outside the helper, as it is now.

The file's opening comment says the password is in no freed string, and the comment in Release says nothing of it outlives the screen. That is stronger than the code supports. Wipe clears the entry field and the upload body, and the request text is wiped too. But the temporaries the strings are built from, the buffers left behind when they grow, and the transport's own copies are freed without wiping. I will restate it as: the password goes into no log line and no file, and the wiping is best effort. I will also make the matching comment in Release say that the field is wiped with the screen.

Alongside this, the request's Host header should carry the port when it is neither 0 nor 443, and the exchange code builds that value from the settings. The test rig also gains a transport that refuses every connection and counts the calls, with a fake network state that reports a connection, so screen tests can reach these paths.

Tests should pin down the following. With a refusing transport, opening the music list makes exactly one exchange and shows the failure box, and the same holds for the ranking and the upload. A reply that makes the reading throw also ends in the box instead of escaping. EGameStop raised inside an exchange still stops the game.